Reading a setting goes to the database every time. Every refresh of every tile reads the same few settings from the Config table, so each screen refresh repeats the same lookups over and over. Settings read should be answered from memory while the table is unchanged. Any change to the table must still show up on the very next read. That includes a save through the settings functions, a record updated or added directly through the library, and a rolled-back transaction. Otherwise tiles would show stale values.

Today GetConfigValue(Name, ErrString) calls FindSetting, which opens the Config table and runs GetRecordByFieldValue on NameField for each call. It then reads ValueField as a string. Nothing is remembered between calls, and the tiles call this constantly with the same handful of names. So I want a small per-process cache of name to value.

The hard part is invalidation. Hooking SetConfigValue alone would miss direct record updates, m_db->Add on Config, and rollbacks. The table object exposes ChangeCount(), which the library bumps on every change through it, and a rollback counts as well. So the cache holds a weak_ptr to the table, the change count it was filled at, and a QHash of values. On each read I fetch the table with DBTable, and if the locked pointer differs or the count moved, I reset the whole cache. The weak_ptr matters because a different database started later, such as a fresh one per test, must not reuse values, and the cache must not keep an old table alive.

A missing record yields an empty string with no error, which is fine to cache. The next add bumps the count anyway. A failed read sets ErrString with the setting's name prefixed, and I return without caching, so the read is tried again next time. I read through the table I already hold rather than calling FindSetting. The test should be data-driven over save, direct update, add, and rollback, and should check that the value read right after each change is the new one, or "5" after the rollback.